The end-to-end UI test drives the main window through connecting and backing up, replying in a chat, receiving a message from a new number and deleting a conversation. After each step it checks only a few specific things about the conversation list: which row comes first, the row count, or whether a suffix is present. It never checks that the whole list matches what the stored messages say it should be. A wrong person name, address, last date or message count on some other row would go unnoticed. The test should check the full conversation list against the database after each of these steps.

Today each step in TestUiEndToEnd ends with targeted assertions. connectAndBackup compares the conversation view's message count and the status label. replyInChat checks that the replied-to conversation is still first and that the reply is the last message on the page. receiveFromANewNumber checks that a chat window opened with the right title. deleteAConversation checks the row count, that the suffix is gone, and that the current row is 0. None of them looks at every row of window.contactsModel(), so a refresh that gets the list only partly right would still pass.

I want one comparison that covers the whole list. storetest::groupedContacts already derives the expected conversations from a database, which is probably why StoreTestSupport.h gets included. It produces rows as strings, so I'll add a small local helper, listed, in the anonymous namespace. It turns each ContactEntry into a pipe-joined string of suffix, person, address, lastDate and messageCount, in model order. This relies on groupedContacts producing that same field order and format, and the same ordering the model uses. I need to check that against StoreTestSupport before I trust the comparison. Putting every field on one line per row keeps QCOMPARE failures readable: a bad row shows up with all its fields.

I could compare selected fields with extra individual QCOMPAREs, but that is the piecemeal checking that misses things now. Comparing against currentDatabase() instead of fixed expected values keeps the test independent of the phone simulator's data. The catch is that it checks the model against the store, not the store itself, so the existing targeted checks stay alongside it.

I'll add the comparison at the end of connectAndBackup, replyInChat, receiveFromANewNumber and deleteAConversation, each after the window has settled. Those are the steps that change the list. The search and print steps leave it alone, so they get nothing new. If a comparison fails right after a new message arrives, it may mean the check runs before the model has refreshed. That would be worth knowing rather than papering over with a wait.